The restart test is flaky. It reads the started program's pid by parsing the whole output of `ftsim run --no-wait` as a number. The held program writes to the same output, and its "holding" line can come before the pid, which breaks the parse. The test needs to find the pid reliably whatever order the lines arrive in.

Right now RestartEndsProgramsAndEmptiesTheRestartList calls std::stoul on running.out. That only works when the pid is the first thing in the output. The program started with "hold" shares the tool's stdout, so its own line can land first. When that happens, stoul throws on the non-numeric text, or it picks up some other number. The test then fails even though the tool did nothing wrong.

I'll split the output into lines with an istringstream and getline. I take the line that is non-empty and made up only of digits as the pid, and if more than one line qualifies I keep the last one. I'll also add an explicit ASSERT_NE(holder, 0) that prints the output, so a missing pid fails clearly instead of producing a confusing later failure. This means adding <sstream>. I keep the tool's output format as it is, because the interleaving comes from how the child process writes, not from anything wrong in the tool.